The chart test files each build their own fixture by hand. They create a temporary company, wire a SessionContext to its database, set the branch code and hold a ScriptedUi. Every time they need a seed row, they also write the same open/insert/setValue/post sequence against db::Table. Tests that simulate a second workstation also rebuild a second session and UI by hand. This boilerplate is repeated across many tests and drowns out what each test checks. Each test file should get this setup from one shared place so that the tests read as just their scenario. Test behaviour must not change.

In the level register test, LevelFixture owns a TempCompany, a SessionContext and a ScriptedUi. Its constructor points session.company at the company database and sets branchCode to 1. Its addRow opens the level's table, inserts a row, sets Filial, the code field and the description field, and posts. The cancel test builds a second workstation by hand. It calls openAnotherSession, copies f.session, repoints company at the new database and declares a separate ScriptedUi. The same pattern repeats in the branch, business, contract-account and window tests, with only the branch code and a few extra session fields varying. There is also a file-local codesOf helper that this file probably no longer uses, so it can go.

I'll derive LevelFixture from the shared testing_support::CompanySession base. It supplies company, session and ui with branch 1 by default, and other fixtures can pass a different branch such as 2. addRow becomes a thin wrapper over testing_support::addRow, which takes a table name and a list of field/value pairs. The second-workstation setup becomes a testing_support::OtherWorkstation built from f.company and f.session, exposing its own session and ui. Inheritance keeps the member names (company, session, ui) unchanged, so the test bodies barely move. That is better than a free factory function, which would force every use to be rewritten. For the audited business register, the shared AuditedRegisterFixture from the local register_fixture header takes over the settings and zero-pause audit setup.

The includes change with this: session_context, scripted_ui and temp_company give way to register_fixture.h and support/sign_on_fixture.h. The existing assertions are the check. In particular, the second workstation must still be refused with "Codigo ja existe" and stay out of editing while the first one holds code "005". That proves OtherWorkstation really opens a separate connection and does not share the first session.